The "Horarios" page of the main editor window does nothing yet: the "Horarios" (viewer) and "Generar" menu entries are simply disabled. Users need to generate timetables and view them from the main window. Closing the window or deleting tree items during a run must not leave the engine working on vanished or changing data.

Today TFEdit owns the project store, the tree, the shift selector and the summary window. In conectarMenu it disables Horarios1 and Generar1 on the assumption that they will get their own windows. I want the generation controller to belong to the main window, built with a library-backed engine and exposed through a generacion() accessor. Then the page and its menu actions live in one place, and conectarMenu no longer disables them. I hold it in a unique_ptr declared last in the header. Members are destroyed in reverse order, so it goes first, while the working state and the widgets still exist. A run can be stopped and waited for before anything it touches disappears.

A forward declaration in the header is enough. The implementation file includes ControlGeneracion and MotorBiblioteca. The destructor calls terminar() explicitly. closeEvent has to ask permitirCierre() before almacen_->cerrar(), so closing waits for the user's agreement and for the engine to finish. eliminarSeleccion must return early while enMarcha(), because the tree's Delete key stays live during a run. Tests should check three things: closing during a run is refused until it is allowed, Delete is ignored during a run, and destroying the window mid-run leaves no dangling access.